The share sheet finds its presenter and URL opener through process-wide shared singletons. Tests must set and then reset that global state, and setup can leak between cases. The sheet should get these collaborators from whoever creates it, so tests can supply their own fakes per fixture.

Today ShareSheet::present asks StandInPresenter::shared() for the presenter, and the Mail path of perform opens the mailto link through UrlOpener::shared(). The test's free makeSheet helper builds the sheet with a ComposerSupport that takes no arguments. I'm changing create to take the presenter and UrlOpener explicitly. The sheet keeps the presenter weakly, because a presenter holding the on-screen sheet would otherwise form a cycle. ComposerSupport and MailComposer now also take the opener. Mail should report not completed when no opener was given. present should return false if the presenter has gone away.

The fixtures in other tests stop calling setShared. Instead they put the opener and presenter on the AppContext. In this test, makeSheet needs the fixture's urlOpener and presenter, so it can't stay a free function. I'll make ShareSheetTest a subclass of ServicesTest with makeSheet as a protected member. That probably assumes ServicesTest exposes urlOpener and presenter members, and I should check that. The tests should pin down that presenting goes to the injected presenter and that Mail opens through the injected opener.